The Библиотека menu offers only Новая, Загрузить... and Выход. There is no way to save the collection's listing to a file or print it. Users want Экспорт... and Печать... in that menu, placed after Загрузить... and before the separator above Выход.

Today TForm_Main builds the collection menu from three actions, with a separator before Выход. The layout test MenusHoldTheirCommandsInOrder pins that exact sequence through Captions(w.MI_Collection). Adding export and print therefore takes three things. Each needs an action created in CreateActions with the caption users will see. Each needs a slot in CreateMenus after Act_LoadCollection and ahead of the separator, so Выход stays last and stays set apart. Each needs a handler bound in ConnectHandlers. The export handler will probably use a save dialog that returns which file kind was chosen, so the right format can be written. That dialog and both handlers still need a look.

The test has to change with the menu. Otherwise it fails on the new entries. It should pin the full caption order: Новая, Загрузить..., Экспорт..., Печать..., the separator marker "-", then Выход. That catches a wrong insertion point or a misplaced separator. The other menus stay as they are, and so do their expectations.